When Find turns up no conversion for a query, its status line repeats the command line's refusal word for word. That refusal names the closest labels the catalogue has for the unit nobody recognises. Find already lists those close names as its own suggestions, so the user sees them twice. When Find is the one refusing, the refusal should just say that no unit is called what was typed, and leave the close names to the suggestions. The command line's refusal, closest names included, should stay as it is.

Right now everyReading fills Readings::whyNone through decide(side, *furthest->to), or through unknownUnit(side, furthest->asFrom) when there is only one side. Both reach unknownUnit. That function builds the full refusal: the scope ("in category …" or "in " + catalogName_) and the closest labels. The command line uses the same path, which is why Find's whyNone carries the closest names too. Those names are exactly what Find's suggestions already show.

I'll give unknownUnit and decide a withClosest flag that defaults to true, so every existing caller, the command line included, keeps its message. When the flag is false, unknownUnit returns just "No unit is called \"typed\".". decide passes the flag only to its two unknownUnit calls, the From side and the To side with an otherCase. The other refusals in decide (from.why, to.why, noConversion, and whatever it says when candidates come back empty) don't take the flag, so they stay as they are. everyReading passes false on both of its paths. A side that has a why of its own still shows that why, unchanged.

In ConversionFinder::find, the fallback order also needs to flip so that loose.whyNone wins over exact.whyNone. The comment there says the search should say what no unit is called, alongside the closest names. I still need to check why loose is the better source in every case. The Readings comment should say that why names no closest labels. Tests should pin down three things: Find's text for an unknown unit is the short "No unit is called" sentence, the command line's refusal still lists the closest labels, and a side's own why still comes through Find.